When another program already holds the COSA or FinishLynx UDP port, the client's open fails once and stays dead until the operator restarts. The status bar shows only a vague "already bound or not supported" message, and a later send replaces even that with "no socket bound". The feeds should keep trying to take the port while it is busy and start working once it is free. The status bar should name the actual cause and clear that message once the port is bound, so operators know what to fix.

Right now the app constructor connects both feed endpoints and opens them once. A bind failure emits a single OnError, and for UDPJson that goes to FormMain.showLinkError with a "Socketfehler: " prefix. Nothing tries again. The endpoint class is gaining the pieces I need: a rebind interval, a shared kRebindMs constant, a Bound signal after a retried open succeeds, and port-specific causes for EADDRINUSE and EACCES. Retries stay quiet while the cause is unchanged, and SendData repeats the stored cause. So in the app I only have to switch retries on for UDPCosa and UDPJson with TUDPVesk::kRebindMs, and deal with the status bar once the Lynx port binds.

Clearing the status bar needs care. The link error stays on FormMain after the port binds. I can't clear the status text blindly on Bound, because some other, newer message may be showing there and I would throw it away. So I keep the last Lynx error text, as it was shown, in a new member m_lynxError, declared in the header. On Bound I clear the status only if FormMain.statusText() still equals that text. If something else has replaced it, I leave it alone. The COSA endpoint keeps its own critical message box. Its retries report only a change of cause, so the operator doesn't get a box every three seconds.

On the endpoint side, tests should pin down several things. A taken port reports the port-specific message. A send while inactive repeats that cause. Retries over a few intervals add no new errors. Freeing the port leads to exactly one Bound, and rebinding() turns false. CloseSocket stops the retries and forgets the cause, so a later send reports "kein Socket gebunden" again. I'll also tidy the initializer list formatting while I'm in the constructor.